The installer's handlers and view fields still carry generic form-designer names: DriveComboBox1Change, INSTALL1Click, RunITClick, Button1Click, Button3Click, Timer1Timer, the view's label2 and the timer1Enabled flag. Nobody reading or testing the installer can tell from these names which button uninstalls, which one exits, or what the status line holds. I want every one of these renamed to say what it does: the target-drive status text, the drive-list change, the menu install, the run, uninstall and exit buttons, and the progress-dots timer. Behaviour must not change. The tests and the window code should read clearly against the new names.

Right now the Installer class works well enough, but its public surface is named after widget slots. The status line on the view is label2. It starts as "Select A Target Drive", and CheckTargetDrive sets it to "Ready to Install Free Megabytes" plus the free count, or to one of the two refusal messages. Fail, InstallClick, INSTALL1Click and the uninstall path all clear it. The uninstall also writes "Please Wait" into it, and Timer1Timer appends dots to it. The handler names are no better. Button1Click is the uninstall, Button3Click deletes Drivers.dat before exit, and RunITClick starts the installed program if it exists. Someone reading a test that calls Button1Click can't tell what it does without opening the implementation.

The need here is readability, not a bug. My approach is a pure rename, and I pick each name for the role it plays. label2 becomes targetDriveText, because nearly everything written there describes the chosen target drive. The exceptions are the "Please Wait" dots during uninstall and the clears before the message box. That name fits most uses, and the text shown does not change. DriveComboBox1Change becomes DriveComboChange. INSTALL1Click becomes InstallActionClick, because it is the menu-driven install that asks "Install TORVEK now?" and may make one copy per camera, and it has to stay distinct from InstallClick. RunITClick becomes RunItButtonClick, Button1Click becomes UninstallButtonClick, Button3Click becomes ExitButtonClick, and Timer1Timer becomes DotsTimerTick. The public flag timer1Enabled, which the window reads to animate dots during the move, becomes dotsTimerEnabled.

I could leave the old names in place as forwarding aliases, or rename only the view field. Aliases would keep two vocabularies alive, and the window and tests are ours to update, so I rename outright. I also leave bodies, string literals and control flow exactly as they are. The free-megabyte rounding, the 2 MB threshold, the SameVolume check, the "TORVEK" guard in the uninstall and the progress-dots cycle back to "Please wait." all stay as they are. Folding any behavioural fix into a rename would make it harder to review.

The edge to watch is anything that binds these names outside the compiler's reach. Slot names connected by string or by Qt's automatic on_-style connection would silently break. The window code that wires the buttons, combo box and timer needs a look to make sure it calls the new member functions. It also reads dotsTimerEnabled and targetDriveText when painting, and the hideWindow/viewChanged hooks are untouched. The header comment that names the drive handler needs the new name too. The station-layout and main-window code is being renamed in the same spirit, so I keep the naming style consistent with it: handler names that name the control, with a Click suffix, and lowerCamel for public fields.

Beyond the header, the tests have to follow. The drive-check test asserts targetDriveText for the ready, no-space, same-volume and USB cases, and it calls DriveComboChange. The failure test checks that the text is empty after a failed install. The camera-install test calls InstallActionClick twice. The uninstall test calls UninstallButtonClick for the not-found and trash-failure paths. Any other callers of the old names elsewhere in the project still need a search.

For tests, I don't need new behaviour checks. The existing assertions on exact status strings, messages and questions already pin the behaviour. Keeping them unchanged apart from the names is what shows the rename altered nothing. A clean build of the whole project is the other half of the check, because a missed caller shows up as a compile error rather than a runtime surprise.